Several source files do not match what the project's formatter produces under its configured column limit. Some statements are wrapped early, as if for a narrower width. Others run past the limit on a single line. As a result, a formatting check flags these files, and unrelated edits pick up noisy reformatting. I want the affected code reflowed so that running the formatter leaves it unchanged. There must be no change to behaviour, so that later diffs show only real changes.

In Connection::Open, the ternary that chooses between the immutable URI open and the normal open wraps the flag list across two lines, aligned under the opening parenthesis. In RaiseWith, the `storage` boolean splits its chain of `primary ==` comparisons after the third term. Both layouts look like they were produced for a narrower width than the one the formatter now uses. Rerunning the formatter would rewrap them: the ternary breaks before `?` and `:`, with the flags on one continuation line, and the `storage` expression moves onto its own continuation line after `=`. The logic stays identical: the same flags are ORed into the immutable open, and SQLITE_FULL, SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB are still the storage codes.

The other file drifted both ways. In Engine::CompactDatabase and CheckWorkspace, single-line `if` statements calling ThrowDaoError exceed the limit. In Workspace::OpenDatabase, the Connection::Open call is aligned in a way the formatter rewraps. I am taking the formatter's output rather than adjusting by hand, so that the check stays clean afterwards. I am also not adding braces or otherwise restructuring these statements, because the aim is purely layout.

The main risk is slipping in a semantic edit while touching these lines, such as dropping a flag or reordering operands. So I compare the token sequences before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.